When a recurring event's overrides identify the occurrence they replace by a date instead of a date-time, the override is never matched to its generated occurrence. This happens mostly with all-day series. The user then sees both the original occurrence and the override. Date-valued identifiers should match the series' occurrence on that day, so that a moved or edited occurrence replaces the original and does not duplicate it.

Today expandWith reads each override's recurrence_id through SeriesExpander::readDateValue in the series' clock and keys a hash by the resulting instant. A generated start is replaced only if its millisecond value is exactly that key. A bare date reads as some instant, probably midnight, which need not equal the series' time of day, so the lookup misses and the override is emitted alongside the generated occurrence. I want a shared reader that tells a day from an instant, also taking the master's is_all_day flag. I also want two tables, one of instants and one of days. An instant match wins. Failing that, I look up the start's day in the series clock. A day key claims the first occurrence that day, because once it is marked handled, later starts that day fall through to sink.generated. I fold the handled check into the fallback condition so that ordering still holds.

The same day-versus-instant reading has to govern recurrence_dates, which should land at the series' time of day, and exception_dates. Occurrence::recurrenceId should name all-day occurrences by date so that written overrides round-trip. Tests should cover a date-only override on an all-day series, one on a timed series with several starts in one day, and an exact instant beating a day key.